The test helper struct that tells the libjpeg-backed JPEG generator what to produce is called `JpegSpec`, and its variables are all named `spec`. That word is overloaded in the tests. The loader test's table of cases builds these settings with a small lambda that is also called `spec`, inside a `Case` whose member is also `spec`, so one word names the type, the factory and the field. I want the struct and every variable holding one renamed to `JpegOptions` / `options` across the helpers and tests. Generated files and test behaviour must not change.

The encoder helper today takes a `JpegSpec` everywhere. `RunEncode` receives a `const JpegSpec* spec`. It copies width, height, gray, quality, the luma sampling factors, progressive, restartRows and arithmetic into `cinfo`, then writes scanlines with a stride of width times one or three channels. `Picture` builds the gradient-plus-noise image from the same struct. `Encode` wraps `RunEncode` with the error handler. `MakeJpeg` and `EncodePixels` are the public entry points. None of this needs to behave differently. The problem is only the name.

The naming clash is clearest in the loader test that covers every kind of file. It declares a lambda `spec(w, h, hs, vs)` that returns a `JpegSpec`, stores it in `Case::spec`, and then writes things like `c.spec.gray = true`. Reading `spec(64, 48, 2, 2)` next to `c.spec` and the type `JpegSpec` is harder than it should be. These values are really a bag of encoder options with defaults, so `JpegOptions`, with variables called `options`, describes them better. It also frees the lambda to take a name that says what it does. `sampled` fits, since its arguments are the size and the sampling factors.

I considered keeping `JpegSpec` as a type alias beside the new name so callers could move over gradually. Every user is a test in this tree, though, and an alias would leave two names for the same thing, which is the confusion I'm trying to remove. A straight rename is simpler. The compiler will flag any call site I miss. In this file that means renaming the parameter in `RunEncode`, `Picture`, `Encode` and `MakeJpeg`, and the local in `EncodePixels`. The field accesses and the `std::max` guards in `Picture` keep the same expressions with the new name, and the `setjmp` structure in `RunEncode` stays as it is.

Beyond this file, the header declaring the struct and `MakeJpeg` changes, including the comment that says the file is encoded "as `spec` asks". The loader test changes its `using` declaration, the `Case` member, the lambda and each `c.spec` access. The image-loader-control fixture that builds a 40×30 photo in `SetUp` changes too. The test that scales down by repeated halving also declares a local `JpegSpec spec`, so it needs the same treatment. I should grep the rest of the project for `JpegSpec` to catch any other helper or test that still names it.

There are few edge cases because only names change. I need to keep the field names and their default values exactly as they are, because the cases rely on the defaults for everything they don't set. An example is the quality used when a case only flips `gray` or `progressive`. I also shouldn't let the lambda rename change any argument order. Each case has to keep producing the same width, height and sampling it did before.

No new test is needed. The existing suite is the check. Every case in the table should still encode, decode the same as libjpeg, and report the expected width and height. The control fixture should still serve a valid photo. Since the encoder sees identical settings, the generated bytes should be identical. If a test's outcome changes, it means a field was misrouted during the rename.